FM_make3dfont, which rasterises an X11 font into a font file, reports its own failures through the error system under graphics error codes. The font manager that calls it also reports. A single failure can therefore show up twice, and the second report is not in the caller's terms. The other font file calls already hand the reason back and leave reporting to the caller. FM_make3dfont should work the same way: return -1, optionally hand back the reason text, and report nothing itself.

Today FM_make3dfont calls EMF_REPORT in three places. When XOpenDisplay fails it reports ERR_GFX_DISPLAY. When gfxRasterizeXFont fails it reports ERR_GFX_XFONT with that function's reason. When gfx_writefontfile fails it reports ERR_GFX_FONTWRITE with "Cannot open " plus the path. Each path returns -1. The file already has a Fail helper that stores text into an optional std::string* why. gfx_writefontfile and gfxRasterizeXFont use that pattern, so FM_make3dfont is the odd one out.

I'll add a defaulted `std::string* why = nullptr` parameter so existing two-argument callers still compile, and route all three failures through Fail. The message texts stay as they are. The local string, currently named `why`, needs a new name (`reason`) so it doesn't shadow the parameter. With no reporting left in this file, the tkerrors include can go. ERR_GFX_XFONT and its table entry become unused, so I'll drop both. ERR_GFX_DISPLAY and ERR_GFX_FONTWRITE stay, since other code probably still uses them. I'm not renumbering anything, which leaves a gap at 0x290007. Any remaining users of ERR_GFX_XFONT elsewhere in the project need a look. The font manager, as the caller, should now do the reporting itself, and I still need to check that it does.

The header comment should describe the `why` text and say that reporting is left to the caller. In the test, a bad font name should give "Cannot load font -nobody-nosuchfont-*" in `why`, and an unwritable path should give "Cannot open /nonexistent-dir/x.fnt". A call without `why` should still return -1. In all cases stderr must stay empty and the error catcher must see no codes.